The same code is copied in several places. The print window tests repeat the same steps each time they print: build a high-resolution printer that writes a PDF to a chosen path, start a one-sided print and wait for the run to finish. On the production side, two places write a byte buffer to a file descriptor with the same loop that handles short writes and interruptions. I want each of these written once and shared, with no change in behaviour. Then a fix or a new test only touches one place, and the copies cannot drift apart.

Today, printsTheClassAsOneJob and printsWhatThePaperChoicesSay each build a QPrinter(QPrinter::HighResolution), set the PDF output format and file name, make a QSignalSpy on PrintWindow::RunEnded, call window_->Print(std::move(printer), false) and QVERIFY that the spy sees the signal within 120000 ms. The range test does the same inside a lambda, with a page range set on top. It is the same six or seven lines every time, and every new print test copies them again.

I'll split these into two helpers on the test class. The first is a static PdfPrinter(path) that returns a std::unique_ptr<QPrinter> already set up to write a PDF. The second is PrintWith(printer), which sets up the spy, prints one-sided and waits. I'm keeping them separate instead of writing one "print to this path" helper. The range test has to change the printer, with setPrintRange(QPrinter::PageRange) and setFromTo, after it is built and before it is printed. With two helpers, its lambda can start from PdfPrinter and still hand the result to PrintWith. The spy has to be created before Print is called, so a RunEnded that fires early is still caught. The helper has to keep that order.

There is one catch with QVERIFY inside a void helper: when it fails, it returns from the helper, not from the test. The caller then carries on. The callers all check the status label straight after this, with QVERIFY2, so a run that never ended probably fails there as well. The timeout itself is still recorded as the failure. I don't think this needs a QTest::currentTestFailed() check in each caller, but it is worth keeping in mind if a later caller does something harmful after printing.

The same duplication exists in the file-writing code. The private WriteAll in the paper namespace and RunFolder::Write each loop over ::write. They retry on EINTR, treat a negative return as errno and a zero return as EIO, and move on by the amount written. I'll move that loop into one WriteAllBytes(fd, bytes) beside SystemError and declare it in the header. It returns 0, or the errno value of the failure, and is marked noexcept. That form suits both callers. WriteAll turns the number into text with SystemError. RunFolder already works with a plain number.

RunFolder::Write needs care about the order of close and error reporting. Today a failed write closes the descriptor and returns with the write's errno. A successful write followed by a failed close reports the close's errno. After the change, it always closes once, and takes errno from close only if the write succeeded, so the first failure is the one reported. It returns true only when the number is 0. The result should be the same as before, with one close on every path. RunFolder's source will need to include the header that declares the shared function.

For tests, the existing print tests should keep passing unchanged in what they check: the PDF text, the status wording, and the 26-page count for the 35–60 range. That shows the helpers build the same printer as before. I don't expect new tests for the write loop, because its behaviour does not change. Any existing tests of RunFolder::Write and of writing new files should still cover it.